The Cholesky factorisation's panel update is slow on large matrices. For each earlier column it loads and stores every element of a row tile, so each target element goes through memory once per earlier column and the loop is bound by memory traffic, not arithmetic. I want this update to run much closer to the machine's floating-point throughput. The result must stay bit-for-bit the same: the same for every target clone (AVX-512, AVX2, default), the same serial or split across the pool, with no fused multiply-add and with k ascending for every element.

Today `panel_update` walks rows in tiles of `kTileRows` (64). Inside each tile, for every earlier column k and every panel column j, it reads `col[i]`, subtracts `src[i] * ljk` and writes it back. The tile stays in the first-level cache, but each target element is still loaded and stored once per k. The innermost loop starts at `max(ib, j)`, so rows above the diagonal inside the panel are skipped. For a large j0 that means j0 load/store pairs per element for one multiply and one subtract each. Better cache tiling cannot fix that ratio. The accumulators have to stay in registers for the whole k loop.

So I want a register-blocked kernel. A block of 16 rows by 4 panel columns is eight accumulators if each holds eight doubles. For each k I load the 16 source rows once as two values and read the four multipliers `src[c0..c0+3]`, then apply them to all eight accumulators. I store once at the end. I write it with GCC's `vector_size(64)` extension and not intrinsics, because the function is a `target_clones` function. The same source then becomes one zmm per value on AVX-512 and is split into halves or quarters on AVX2 and the default target. Loads and stores go through `memcpy`, so alignment and aliasing are not a concern. The element-wise `a - x * l` is a separate multiply and subtract, and the build forbids contraction, so each lane does exactly what the scalar loop did, k ascending. The bits match across clones and against the old code.

Blocking conflicts with the `max(ib, j)` start: a 16-row block cannot begin at a different row in each of its columns. I accept updating the entries above the diagonal inside the panel as well. They hold no part of L. But those entries then contain modified values from the upper part of A. I still need to confirm that the in-panel column-by-column step never reads them and that the strictly upper triangle is zeroed once the factor is complete. If it is not zeroed already, I add the zeroing, and the comment on `panel_update` should say this.

Remainders: `full_rows` is rb plus a whole number of 16-row steps, and `full_cols` is j0 plus a whole number of 4-column steps. A scalar fallback with the old operation order covers two regions. The first is the leftover columns over all rows rb..re. The second is the leftover rows of the blocked columns only, so no element is updated twice. The fallback uses no tiling and no diagonal skip. When j0 is 0 the k loops are empty and nothing changes, as before. The pool may hand out ranges that are not multiples of 16. That is fine, because full_rows is measured from each range's own rb.

With the tile loop gone, `kTileRows` has no purpose. The pool's chunk size in `cholesky_factor` becomes a plain 64. That keeps splits as they were, and whole chunks still fill four row blocks. The `kParallelWork` threshold stays as it is.

Tests should compare the factor bitwise against a straightforward scalar reference. They should cover sizes that are not multiples of 16, 4 or `kPanel` (32), small ones below one block, and n large enough to pass the parallel threshold. Results should be identical with one thread and with several, and, where the hardware allows, across the AVX-512, AVX2 and default clones. A test should also check that the strictly upper triangle of the returned factor is exactly zero.